When one central directory header declares an extra field or comment longer than the space left in the directory, the reader carries on to the next counted header from an offset past the directory's end and reads bytes that lie outside the directory. Such an archive should be refused as "Damaged central directory" instead. A last header with an oversized comment should still read as it does today.

In `readDirectory` the loop takes `h = bytes.data() + at` and then checks `directoryEnd - at < kCentralHeaderBytes`, the signature, and whether the name length at offset 28 fits. The extra and comment lengths are not checked before `at` moves on, so `at` can end up greater than `directoryEnd`. Because the operands are unsigned, `directoryEnd - at` then wraps to a huge value, the size test passes, and `read32` reads past the directory. Forming `h` before the check also produces a pointer that may already be out of range. The check after the loop, which looks for a further header to catch a count stored modulo 65536, uses the same subtraction and has the same wrap.

I could make each header prove that its extra field and comment fit. That would also refuse a last header whose comment runs over, and such archives read today. So I keep that behaviour and only guard the subtraction: test `at > directoryEnd` first, form `h` after all checks pass, and add `at <= directoryEnd` to the check after the loop. Tests should cover two cases. A comment length of 60000 on header 0 of a two-entry archive is refused as zip-unreadable. The same length on header 1 still gives entries.